Opening a long list is slower than it should be, and much of the wait goes into building the year, name and age filter menus. Every row's name and age text is worked out and sorted as if each row were new, even though most repeat. Menus for large files should be built much faster, and their contents must not change at all: every distinct value, exact repeats dropped, names in the language's alphabet ignoring case with case variants in the order they first appear, and years and ages by number with "?" first.

Today `sortedDistinct` takes the names as plain strings. It drops exact repeats through an `unordered_set` of string views, turns each survivor into a QString, asks `menuOrder().sortKey` for its whole key, and stable-sorts the pairs by key. `sortedDistinctNumbers` does the same for years and ages, reading each as an integer and placing non-numbers first. Each step is fine alone, but on a long list it is a lot of conversion, and the age texts are built per row before they ever reach the sort.

My plan is to key names by row and not by text. Through `store::SortKeys` I build each row's key, pair it with the row index, and sort the pairs plainly. With the index as the tie-breaker, equal keys stay in file order, which is what the stable sort gave before. Exact repeats then only have to be looked for inside a run of equal keys, because two identical names always have the same key. Within a run I keep a name only if no earlier entry of that run matches it. That check is quadratic in the run length, but a run holds only one name's case variants and its repeats, so it should stay short. I would rather do this than keep a global hash set in front of key building: the set would still convert every distinct text, and the equal-key runs already give the grouping for free. Ages depend only on year, month and day, so I plan to compute each age once per distinct triple, keyed by a small hashable struct, and not once per row. The menus' value type changes too, so the callers that fill the menus probably need a look.

The edge cases that matter are the empty name, names that differ only in case ("Mari", "mari", "MARI"), letters with diacritics where the Estonian alphabet differs from byte order (Õ, Ä, Ö, Ü, Š, Ž), rows with no year (which give no year entry but still an age text, "?" among them), and years past the clock's date. The sort prefix in the data set also has to handle names. It now carries the first bytes of the name's key in the plugged-in order and not the raw text, so that prefix order still agrees with the full comparison.

The test should hold the new code to the old meaning and not to its own output. I will write a plain reference in the test: walk the values in file order, drop exact repeats, then stable-sort names by `menuOrder().sortKey` and years and ages by number with non-numbers first. Then I generate 1500 entries from `std::mt19937` seeded with 11. Given and family names come from small lists full of case variants and diacritics, with an optional space between them. About a fifth of the rows have no year, and some years fall in 2026 to 2028. The expected ages come from `store::AgeText` with the fixture clock.

After `start(entries)`, the test compares the values of `MenuAasta`, `MenuNimi` and `MenuVanus` with the reference lists exactly. That pins both the contents and the order, including the tie order among case variants.